The coaster-data read benchmark, which reads a file with 4999 section names in reverse order and runs with the alphanumeric sort on and off, reports "xLesen". That figure divides the read's average time by the time of reading the same file whole. It never says whether the bytes came from the disk or from the page cache, so the ratio mixes two different costs. It should report the ratio for both cases, both reads from the disk and both from the page cache, measured the same way as the other read benchmarks.

Right now the loop times each call of QBVBahnDatenLesenAuslagerung with a benchhilfe::Stoppuhr. It skips with "the file was not read" when the call does not return 1, and afterwards divides uhr.Mittel() by benchhilfe::GanzLesenSekunden(datei). After the first round the file is almost certainly cached, and the baseline probably is too, so "xLesen" ends up as a warm-against-unknown figure. The track-data and structure-check benchmarks are moving to benchhilfe::LeseVergleich, and this one should follow so the numbers can be compared. LeseVergleich is built from the file and offers KaltMoeglich(state), Runde(state, lambda) and Zaehler(state), and bench_bezug.h probably describes the cold and warm rounds. I wrap the read and the DoNotOptimize on TrackSectionName.data() in a lambda that returns whether the read gave 1. Keeping DoNotOptimize inside the lambda keeps it inside the measured work, as before.

Edge cases. When KaltMoeglich refuses, presumably because the page cache cannot be dropped, I skip the loop and the ratio counters entirely instead of reporting a misleading figure. KaltMoeglich may set its own skip, which still needs a look. The Abschnitte and Meldungen counters and the directory restore stay outside the branch, so they are still set either way. A read failure still breaks with the same message. The header comment names both counters, "xLesen" for disk and "xLesenWarm" for cache. A check run should show that both counters appear for both range values, and that a failed read still reports the error.